Today the program always opens the serial port stored in settings. There is no way to point a single run at another port number, or at a device path such as an emulator's pseudo-terminal, without changing the stored row. brela-cli should accept `--port N` or `--port DEVICE` for one run and leave the stored settings alone. If that chosen port cannot be opened, the run should say so rather than prompt for another port.

Right now openPortAtStartup loads PortConfig and takes config.PortNmb as the port number. It calls link.line.open with an empty device string. When the open fails for a reason where needsAnotherPort holds, it keeps asking the operator for a different port. I want a way for the caller to pass a per-run choice. I'll add a small PortChoice holding a number, where 0 means use the stored one, and a device path. It gets a given() helper and is a defaulted parameter, so existing callers keep compiling and keep their behaviour. A chosen number replaces PortNmb for this run only. The device string goes straight through to open.

Edge cases. The line-settings fallback on BadSettings should still happen first, even with a chosen port. After that, any other failure with a given choice should be reported and return false, not lead to a prompt. The operator asked for that exact port, and swapping in another would hide the mistake. The message should name the device path if there is one, otherwise portLabel(number). The CLI's argument parsing still needs to build the choice. Tests should check three things: a chosen path reaches open, the stored row stays unchanged, and a failing choice returns false with no prompt.